Writing the notes file happens on the window thread, so the windows freeze while a save runs, and a failed save at log-off opens a box while the system waits. Saving should not hold up the windows, and log-off should never wait on a box. Exit should still save first and ask before quitting without saving.

Today SaveNotes encodes the collection and writes it right away through WriteDataFile. On failure it shows ErrorBox, and on success it clears every edit box's modify flag. InitApplication starts automatic saves with BeginAutomaticSaves. Shutdown, OnMainDestroy and WM_ENDSESSION stop them with EndAutomaticSaves. So every write blocks the message loop, and WM_QUERYENDSESSION can put up an error box during log-off. I move the writing onto a writer thread and give SaveNotes a SaveKind. Shutdown and IDM_SAVE pass COMMAND, so exit still gets a result it can ask about. Log-off passes SESSION_END, and any failure is told after the handler returns. Setup moves into ComposeDataFile, which lets InitApplication drop its BeginAutomaticSaves call.

Exit waits for its own save and EndSaves stops any further handovers. That leaves nothing in flight when the loop ends, so RunMessageLoop can call StopSaveWriter there, and the test teardown needs EndSaves and StopSaveWriter as well. Modify flags are the subtle part. A note edited while its save is still on the way must stay modified, so I clear a flag only once that save is on disk and only if the text still matches what was written. ReadDataFile must also wait for pending saves. Tests should pin down three things: a late edit keeps its flag, a failed command save still lets Shutdown ask, and a session-end failure opens no box inside WM_QUERYENDSESSION.